The log page search only matches the typed text literally, so it misses requests whose URLs carry that text percent-encoded in GBK or UTF-8, as with Chinese search terms. Searches should be able to find these encoded forms too. Whether encoded matching is on should be a user choice that persists across sessions like the other log page options.

The log page search box text goes through toGbk into filters.search on the FilterSnapshot, and it is matched only as typed. A Chinese term that shows up in request URLs as percent-encoded bytes, in GBK or in UTF-8, never matches. The log page is gaining a checkbox, on by default, that sets filters.searchEncoded. Here in MainWindow I have to carry that choice through settings the same way as followLog. applySettings pushes settings.searchEncoded into the page through setSearchEncoded, and pageSettings reads it back. I keep it beside followLog instead of under the verification group because it is a plain log-page view option.

The Settings struct still needs the searchEncoded field, and its load and save code needs a look so that an older settings file with no such key falls back to true and not false. The matching code also has to use the new snapshot field. A test should pin down that the setting survives a round trip through pageSettings and applySettings, and that the default is on when the key is missing.